The time-resize benchmark mode reports only the median wall-clock time of an in-memory Resize. On a shared or busy machine, time taken by other processes inflates that number and makes runs hard to compare. I want the mode to also report a measure that is less sensitive to other work on the machine, namely the processor time the resizing thread itself spends, next to the existing wall-clock median. Both should be medians over the requested runs and appear on one output line. The usage notes should say what the numbers are.

Today the time-resize branch builds a synthetic photo with bench::MakePhoto and calls imaging::Resize the number of times given by the fifth argument, with at least one run. It reads std::chrono::steady_clock before and after each call and collects the durations in one vector. It sorts that vector and prints the middle element with two decimals. That figure is elapsed time, so if the machine is loaded, the scheduler's time slices for other processes land inside the measurement.

To separate the resize's own cost from contention, I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime around each call, which needs <ctime>. I will convert tv_sec and tv_nsec to milliseconds in a small lambda. I am choosing thread CPU time over std::clock because clock() counts the whole process. It would also pick up other threads if Resize, or anything else here, is ever parallel. I will keep the steady_clock reading rather than replace it, nesting it inside the CPU readings so each pair brackets the same call. Then I sort two separate vectors and print "cpu wall" on one line, taking each median independently, so the two numbers may come from different runs. With an even run count, size()/2 picks the upper middle, as before. The one caveat is that if Resize spawns worker threads, their time is not counted, and the CPU figure would then understate the work. That is worth checking in the implementation.

Any script that parses the single number from this mode now gets two fields and probably needs updating. A test should run time-resize with a few runs and check for two non-negative numbers. A check that CPU time does not exceed wall time would be unreliable, because the two medians come from different runs and both clocks are read at a limited resolution. The usage comment gets a note on the output order.